A stalled server makes a transfer wait out its whole time limit (300 seconds by default) before it fails, and each retry waits that long again. Transfers should give up much sooner when no reply byte arrives, or when a reply's headers are not complete after a short while. This shorter limit should be settable and should never exceed the whole-transfer limit.

Today TTransferRequest carries only one time limit, TimeOutMs. OpenRequest passes it as INTERNET_OPTION_RECEIVE_TIMEOUT, and the layer reads that as a bound on the whole transfer from the send to the body's end. Nothing bounds silence. A server that accepts the connection and then stalls, or sends its headers one slow byte at a time, holds the transfer for the full limit. I am adding a second field, ReadTimeOutMs, where 0 means no bound. OpenRequest sets it as INTERNET_OPTION_DATA_RECEIVE_TIMEOUT, which the layer's RequestHandle turns into the order's readTimeoutMs.

Each caller could clamp the value itself, but the rule belongs in one place. So I am declaring ReadTimeOutMs(ReadSeconds, TimeOutSeconds) next to TimeOutMs. It converts both values and takes the smaller when both are nonzero. If either is zero it returns the read value unchanged: no read limit stays none, and with no whole-transfer limit the read limit is used as it is. The callers (THTTPGet, TKsHttpGet) and the crawler settings each need a ReadTimeOut property defaulting to 30 seconds.

Tests should cover three things. A reply that drips one byte at a time slower than the read limit must end as a timeout. A slow header line must fail even when single bytes keep arriving. A read limit above TimeOut must be capped at TimeOut.